The step warp that keeps two gaits in step through a cross-fade only lines up the moments a foot comes down. Between those touchdowns the incoming clip runs straight, so its feet can lift off well before or after the outgoing clip's same feet do. The blend then shows a foot sliding or hanging while the other clip's foot is already in the air or still planted. I want the warp to also line up the incoming clip's lift-offs with the outgoing clip's lift-offs of the same foot, so a walk stays in step across the whole stance and not only at heel strike.

Today `Downs` collects, for each foot, the first frame of every `FootPlant` whose frame, shifted by the offset, falls strictly between `from` and `to`, and sorts them by frame. `InStep` walks A's touchdowns inside the fade. For each one it looks through B's touchdowns of the same side for the candidate anchor that is reachable from the last anchor and can still reach the end, taking the one with the smallest gap, and appends it. Anchors therefore exist only at the fade's ends and at touchdowns, and the warp is a straight line between them. A lift-off can fall anywhere that line puts it.

The fix is to treat a lift-off as a second kind of event and pair it the same way. I'll generalise the record into a step carrying a side, a down flag and the motion's own frame. A lift-off is the frame after a plant's last frame, `p.last + 1`, so it is the first frame the foot is off the ground. The collector adds both events under the same strict window test and sorts them by frame. In the matching loop a B step qualifies only if it has the same side and the same direction. Pairing A's touchdown with B's lift-off would be nonsense, so both fields have to match. I could have kept touchdowns and added a separate lift-off pass, but one merged, time-ordered list keeps the monotone anchor chain simple. The existing `Reachable` checks against the previous anchor and the end already guard the speed bounds whichever kind of event comes next.

There are edge cases. A plant that runs to the clip's last frame gives a lift-off at `FrameCount()`, which the strict `< to` bound drops for B, and that is right. A's lift-off frames past `fade.last` are likewise dropped. The sort compares frames only, so equal frames from different feet or kinds keep an unspecified order. Reachability then just skips one candidate if two anchors would collide, which is acceptable. More anchors make the warp stiffer, so some touchdowns may now go unmatched when a lift-off used up the slack. That is a trade I accept.

The failure message should talk about steps rather than plants. The header comment and the `InStep` doc need the same wording change, and probably anything else that describes the warp as aligning only touchdowns is worth a look.

The test should assert that at each inner anchor, for some side and some direction, A's foot at the anchor's frame minus `aFirst` and B's foot at the anchor's local frame both come down, or both lift. Its helper needs to check `p.last + 1` for lifts, and it should still verify the end anchors and the half-to-twice speed bound.